When an editor (frame or slide) starts a test run, the previewer can dock into the main window's preview panel. The editor is a modal window covering the main window, so the run is invisible. Test runs should always appear full screen or floating instead.

Right now ViewFrameNode always calls Show with docking allowed unless Full Screen is checked. That suits a plain frame view, but both its callers that matter are editor test runs: the frame editor's ShowTestRun hook and the slide editor's default ShowInPreviewer. Both start from a modal window that sits over the main window, so a docked preview lands behind it and the user sees nothing. ViewCurrentThumbnail already takes a dockAllowed flag and combines it with the Full Screen check. I'll give ViewFrameNode the same parameter instead of hard-coding "never dock" inside it. That keeps the two entry points consistent and lets any future non-modal caller still dock.

Both editor hooks pass false. The existing previewer tests pass true, since one expects PreviewMode::Docked. Any other callers of ViewFrameNode probably need the new argument too, so I should check. A new test should pin down that with docking disallowed the previewer still becomes visible: floating when Floating Window is checked, full screen otherwise.